The folder chooser dialog behaves differently from the way the rest of the application handles its option boxes. Its mode and hidden-folder boxes react to any state change, including ones made from code, but they should react only to real user actions: a mouse click, the keyboard, or a screen reader's toggle. The depth box should accept only digits and backspace however keys reach it. Changing the hidden-folder setting should rebuild the tree from its root. The dialog should also open centred on the file window and stay modal to it. Tests must pin all of this down.

Right now the dialog wires CheckBox1, CheckBox2 and ChkOtHidden to QCheckBox::toggled. That means any setChecked call from code runs CheckBox1Click, CheckBox2Click or ChkOtHiddenClick, and the existing tests depend on that: they flip the boxes with setChecked and expect the handlers to fire. I want the handlers to follow user intent only, so I'm switching the connections to clicked. A screen reader's toggle action doesn't emit clicked by default. The constructor therefore calls enableToggleAsClick so that the accessible toggle counts as a click. In the tests, the accessible helper's toggleByScreenReader drives the boxes that way, as the form1 tests now do.

Once the handlers follow clicked, setChecked from code no longer runs them. So CheckBox1Click can't lean on a cascade any more. Unchecking CheckBox2 programmatically won't run CheckBox2Click, which means CheckBox1Click has to disable ComboBox1 itself when it takes over. A new test toggles CheckBox2 and then CheckBox1 through the screen reader and checks the exclusion and the combo's enabled state. It then calls CheckBox2->setChecked(true) and expects that CheckBox1 stays checked and the combo stays disabled, which shows that code runs no handler. The existing exclusion test should use a real Space key press on the box instead of setChecked(false). The other tests that need the depth mode on should use click().

The digit filter currently sits on ComboBox1's lineEdit() as an event filter on the dialog. Keys sent to the combo box itself are handled by the combo, which probably forwards them to its editor without passing through that filter. I'm moving to installKeyFilter on the combo with a static predicate, ComboBox1KeyPress. Because the predicate is static, the test can call it directly on '7' and '-'. The test types into the combo, as real keyboard focus does, and also straight into the line edit, and rejects letters and signs in both cases. Enter in the test goes to the combo too, and it still has to accept the dialog. I'm also giving the combo an accessible name taken from CheckBox2's text, so a screen reader announces what the depth means.

For the hidden setting, the old ChkOtHiddenClick tried to keep the current selection wherever it was still shown. I'm dropping that. Changing the filter now rebuilds the tree with its root selected and expanded, and deeper branches collapsed. The test expands "top", selects "top/Shown", and clicks ChkOtHidden twice. Each time it expects selectedPath() and pick().path to be "/", the root to be expanded and "top" not. The hidden-folders test no longer asserts that the selection is kept. It only checks the listing after selecting the hidden folder and hiding it again.

Placement is a separate need. The constructor gains a callable that returns the file window. In showEvent, on non-spontaneous shows only, I set the window handle's transient parent to that window when it is visible, then centre the dialog on it through centreWindow and centringArea. If there's no anchor, centring falls back to whatever centringArea gives. The test builds a plain QWidget at a known geometry and shows the dialog. It checks that the centres differ by at most 2 in Manhattan length and that transientParent() matches the main window's handle.

Other callers that construct TForm3 need a look so they can pass the main-window callable. The named helper also leaves this file, probably to a shared windowparts header.